Several Drel text commands each repeat the same validate, make-room and write steps. The copies differ slightly, and VisibleMatch and HiddenMatch go through their own helper. Consolidate them onto the shared writers so every text command checks and writes its bytes one way.

Today FixedField and UpdateFieldGetDrel each call ScreenTextBytes, compare the byte count against kMaxLengthCode by hand, then call CheckForSend and write the head and text. ScreenCommandText and PutTextCommand already exist for exactly that job. VisibleMatch and HiddenMatch go through a private MatchPattern that does the same work as WriteUnconvertedTextCommand. The only difference is that MatchPattern also checks the field number. So I drop MatchPattern and have each of those two callers check IsFieldNumber first, then delegate. UpdateFieldGetDrel passes PerformCheckForSend through as makeRoom, so it keeps skipping the room check when asked to.

WriteUnconvertedTextCommand now lives in the prompt and device file, but it is a general helper. I move it next to PutUnconvertedText and ScreenCommandText, and regroup the header declarations to match. Tests should pin down that these commands still emit the same bytes. They should also pin down that a bad field number and an overlong text each still write nothing.